When the system refuses to create a thread for the desktop bell's sound, for example because the task limit is reached, that bell goes silent and no later bell plays a sound either. Quitting can also stall while a sound server is slow to answer. A refused bell should still be heard through the server bell, the next bell should try for a sound again, and quitting should never wait for a sound.

Today ringDesktop sets soundBusy with an exchange and hands playOnSoundThread to a function-static QThreadPool limited to one thread, then returns true without checking anything. If the pool cannot create its thread, the work is probably kept as pending or counted as busy. soundBusy stays set, so every later bell sees it set, returns true and plays nothing. The refused bell itself is never heard. The pool is also a static object, so its destructor at exit waits for a sound that may be stuck on the sound server.

I'll use the project's ReadThreads instead. It makes a thread per sound that ends with it and reports whether start succeeded. I'll allocate it on the heap and never delete it, so process exit never joins a thread. One sound at a time still comes from soundBusy, not from a thread limit. If start returns false, I clear soundBusy and fall through to ringServerBell, so this bell still rings and the next one asks for a thread again. The other users of pools are moving to the same helpers. A test should force start to fail and check two things: the server bell rings, and a later successful start plays a sound. I still need to confirm that playOnSoundThread clears soundBusy when it finishes.